When a save is cut off at its rename, for example by a kill, it leaves a temporary file beside the target. Nothing ever removes it, so these leftovers pile up in store directories over time. The next successful save of a path should clean up that path's own old leftovers. It must not touch a save still running in another process, another file's temporaries, or files that merely look similar.

Separately, links in the export folder should produce a warning on their set instead of vanishing silently. On Windows, only real links should count as links, not cloud-sync placeholders or deduplicated files.

Today ReplaceFile writes to a temporary named by TemporaryPath, then renames it over the target. IsTemporaryName already recognises those names, and the older NAME.tmp form. A process killed between write and rename leaves its temporary behind, and no code path ever looks at it again. I want every ReplaceFile, after a successful rename, to list the directory and remove the stale temporaries of that same path. This goes into a shared RemoveStaleTemporaries helper. The Linux file system calls it right after rename and before the directory sync, and the other platforms' ReplaceFile probably needs the same call. Failures are ignored, because the next save simply tries again.

The hard part is not deleting things that are still wanted. A save in another process may be writing its temporary right now. Since no save takes anywhere near ten minutes, I only remove entries last written more than ten minutes ago. I also only consider names that start with the target's base name plus ".tmp", followed by either the end of the name or a dot. That way status.json's leftovers wait for status.json's own next save, and a name that merely shares the prefix is left alone. IsTemporaryName then decides the rest. It requires a lowercase hex-or-dash suffix, so "config.json.tmp.keep" stays. Only regular files with a successful stat are considered.

The test writes one of each kind: an old random-suffixed temporary, an old bare ".tmp", a fresh one, an old one belonging to another file, and an old non-matching one. It backdates the stale ones by an hour, saves config.json, and checks the exact sorted listing. That listing should be the target, the fresh temporary, the other store's temporary and the ".keep" file.

The scanner now keeps links out of sets but warns about each one whose stem has a set, so IsLink has to mean the right thing on Windows. Symbolic links (0xA000000C) and junctions (0xA0000003) stand for another path. Cloud placeholders, deduplicated files, WOF-compressed files and app execution aliases are the file itself and should still be read. I'll put that decision in a pure IsLinkReparseTag function under platform/reparse_tag.h so it can be tested on any host. A table test pins each of those tags, plus zero, to its answer.